The instrumenter always inserts CR LF line breaks, whatever line breaks the source uses. Files with LF or CR line endings end up mixed after instrumenting. Removing the calls can also miss calls whose lines end differently. Inserted code should follow the file's own line breaks, with LF when the file has none, and removal should work with any line break.

Today the instrumenter uses one hard-coded CR LF constant, kLineBreak. CallText builds enter and leave calls from it. IndentAfterLineBreak only recognises a call's line when the text starts with exactly CR LF. An LF-only or CR-only file therefore gets foreign breaks, and calls in such a file are not found for removal. The host editor holds text with LF breaks and writes the file's own format back on save, so the instrumenter has to match whatever text it is given. I'll take the text's first line break (CR LF, LF or CR) once per command and store it in an FLineBreak member that defaults to LF. VlLineBreakOf exposes this. I prefer this to a global setting because the choice then belongs to the text itself.

Removal should stay lenient and accept any line break, not just FLineBreak. That way calls inserted before the file's line breaks were honoured still come out. One edge case is a lone CR versus CR LF: the helpers that read breaks forwards and backwards must prefer the two-character form. Tests should cover VlLineBreakOf for each kind and for empty text. They should also check that instrumenting and then uninstrumenting a CR LF file reproduces its bytes, apart from the added uses clause.